Edits to the table's cell grid cannot be taken back. Changing cell texts, the column or row counts, or the fixed columns and rows leaves nothing behind to restore the earlier state. We want undo for the grid: every change to cells, their order, the counts and the fixed areas should be reversible, including cells dropped when the grid shrinks. Column widths and row heights are view state and need not be undone.

Right now CellGrid's setters simply overwrite state. setFixedCols and setFixedRows are inline assignments, and setColCount and setRowCount erase the cells beyond the new size, so nothing remains that could restore them. The grid needs an optional link to an EditJournal. When a journal is attached, each mutator records a closure that reverses the change. I move setFixedCols and setFixedRows out of line so that they can record the old value, and only when the value actually changes. When a count shrinks, I first collect the cells that will be dropped and record them as a Placed list through recordCells. After that I record a closure that restores the old count. Undo replays these in reverse order, so the count comes back before setCell writes the cells, and setCell's bounds check will accept them.

Single setCell calls are frequent. Recording one closure per cell would be too costly, so consecutive setCell calls share a batch that keeps the old texts and replays them in reverse. A write that leaves a cell's text unchanged records nothing. Sizes stay unrecorded. Tests should check that a shrink followed by undo restores both the count and the dropped cells, that a series of setCell calls undoes back to the original texts, and that setFixedCols undoes correctly. TableModel and CoverTable attach the same journal, so they need matching hooks.